When a run sets a step ceiling (dt_max) below the nominal dt, the default floor (dt_min) is derived from dt alone. It then gets clamped up to the ceiling, and the "variable-step" run quietly takes fixed steps of dt_max. The floor should follow the step actually taken, so such runs keep stepping variably.

Today, when dt_min is left at its 1e-12 default, the variable-step setup raises it to 0.005·dt. It then clamps dt_min down to dt_max when the floor exceeds the ceiling. With a user dt_max of 5e-9 and a default dt above 1e-6, 0.005·dt is above 5e-9. The floor collapses onto the ceiling, and the controller has no room, so every step is fixed. The cause is that the floor is scaled from dt rather than from the largest step the run can take. I'll scale it from the smaller of dt and dt_max. That keeps the existing 0.005 ratio when the ceiling is at or above dt. It is better than loosening the later clamp, which would only hide the inversion.

The test should pin this in the switching-profile test. With dt_max at 5e-9 on a circuit with a switch, adapt_options_to_circuit should leave dt_min at exactly 0.005·5e-9, and variable_stepping_in_effect should still report true. The default-ceiling expectations already in that test should stay unchanged.